When a sheet import or export fails or leaves something out, the window shows the error and the warnings in English, such as "line 3, column 4 (Offset): transmit 500.100000 MHz is outside 130 to 500 MHz". This happens even though everything around them is in Chinese. They stay English whichever language the window is set to. The details should follow the window's language, with the location, the value and the limits still exact. The English wording should stay as it is wherever it is used outside the window. The path should stay out of the detail text, since the window already names the file.

Today the sheet code fills `Result::error`, `Result::warnings`, `Composed::error` and `RowCheck::error` with plain English strings built by `QStringLiteral(...).arg(...)`. Helpers such as `at` and `atLine` prefix the row and column. The import and export commands then strip the path with `SheetExchange::withoutPath` and drop the English into a Chinese message. I can't translate at display time, because each message is assembled from pieces: the position prefix, the detail and the arguments. A `tr()` over the finished string would never match a catalogue entry. So the text has to be carried in both forms from where it is made.

I'll have the builders return a pair holding the English text and the text for the window. Its source is a `QT_TRANSLATE_NOOP("SheetMessages", ...)` Chinese string. The prefixes join to the detail by concatenation, and `arg` fills both halves alike. `Result` and `Composed` keep `error` and `warnings` in English, because `save()` still returns a plain QString and other callers probably rely on that wording. They also gain shown counterparts, plus `fail` and `warn` helpers so no site sets one half and forgets the other. `RowCheck::error` becomes the pair, and its `ok()` still checks emptiness. For export the window needs the shown warnings and error. I'll add a window-facing save that returns a `Composed` without bytes. A composing error in it leaves the path out of the shown text, while a write error from the system is passed through as the system gives it. Since that one may name the path, the export command keeps applying `withoutPath` to it. The import path no longer needs `withoutPath` at all.

Tests should pin the Chinese detail lines, for example "第 2 行：未保留：名称“CALL”" and the out-of-range message with column name and limits. They should also pin the same cases with English installed, checking that the English wording comes back. Because an English case may fail midway, cleanup must reinstall Chinese so later tests aren't affected.